The panes under the template area show only the error curve, the weights and a results table. Users cannot see the network as a diagram or its decision map. Picking a pattern in the results table has no effect on the other panes. The views should also be exportable through the usual file chooser, with status feedback. Together this would make trained networks easier to inspect and share.

Today the window creates viewpanes and then reaches through it for every operation. It calls results_pane()->show_results when a run ends, and results_pane()->clear_results on new_net and open_network_named. That works while the results table is the only thing that depends on a run's output. The new diagram and decision-map panes, grouped under a network tab, also need to know when results arrive or are cleared. The results table will emit pattern_selected on a row change and for row 0 after filling. So I have viewpanes own show_results and clear_results and fan them out, rather than having the window poke each pane. This keeps the window's calls to one line each, and the accessors on the window stay only for tests and wiring.

Exports need the filechooser, the prompts and a way to report status. Those live in the window, so I hand them over once with add_exports right after building the panes. The status callback wraps showstatus. Tests should check three things. Clearing on new_net empties every pane. Showing results selects row 0 and updates the diagram. An empty result set must not emit a selection.